The background word-batch saving is reached through static calls on SaveWordsCommandHandler: waitForPendingSaves, takeFailures, pending state and finishing cut batches. Behind them sits a worker singleton hidden inside the handler's source. The process-wide batch machinery should have one clear owner with its own interface. Callers in tests, stress runs and benchmarks should wait for saves and collect failures through that owner, not through the command handler.

Today SaveWordsWorker is a Meyers singleton, SaveWordsWorker::instance(), with a private constructor that installs the fatal-exit barrier. The handler's static functions reach it directly. That ties lifetime and ordering to a hidden static in the handler's translation unit. The comment there says the worker must be made after the status-line statics so it is drained before them. I move that function-local static into a WordBatches object reached through WordBatches::process(). It owns the worker through a unique_ptr, and its destructor is defaulted in the source file, so the header only needs a forward declaration. The worker's constructor becomes public so make_unique can build it, and it still sets the barrier. I keep the first-use construction because it preserves the destruction order the comment depends on. Pending moves to WordBatches, and handle() enqueues through process().worker_, so WordBatches probably has to befriend the handler.

Every caller of the old statics has to switch over. In this stress driver that means the batch loop and the full-disk run, which waits, then takes failures and prints notStored, total and reason. The store tests' cleanup, the benchmark helpers and the benchmark main need the same change. The existing tests already pin the behaviour: waits drain queued batches, and failures are reported and then cleared.